Opening a workbook saved by other programs, or a slightly damaged one, often fails or lays out badly. The reader stops on workbooks that leave out the styles, shared strings or a drawing part, and on a cell pointing at a string or style that does not exist. Empty formula results, odd boolean or number text, and escaped characters in text come out wrong. Sizes, margins, scales, offsets and row numbers are taken as written, so extreme values can wreck the page layout. It should read such files the way spreadsheet programs do. It should also honour the 1904 date setting.

Today the package reader trusts almost every number it reads. Row heights, column widths, font sizes, tints, margins, print scale, fit-to counts, anchor cells and EMU offsets all go straight into the model from intAttribute, doubleAttribute, toDouble or toLongLong. A file that says a row is enormous or an offset is negative feeds that straight into the geometry and the renderer. It also fails hard in places where Excel shrugs. readStyles, readSharedStrings and readDrawing call take(path) on parts that may simply be missing. readCell fails on a shared string index it cannot find, and cell.style takes whatever "s" says, even past the end of cellFormats.

My approach is to bound values where they enter the model rather than guard every consumer. A small within(value, low, high) template does it. I write it as !(value >= low) so that a NaN from doubleAttribute lands on the lower bound instead of slipping through. The bounds are the sheet's own limits: 16384 columns, 1048576 rows, 409 points of row height, 255 characters of width, font sizes from 1 to 409, margins up to 49 inches, scale 10 to 400, fitTo 0 to 32767, and offsets and extents up to 100 m in EMU. Anchor columns and rows are clamped to the zero-based last index. textRotation needs care, because 255 means vertical text and must survive. Only other values are held to 0 through 180. Column min and max are clamped so that max never falls below min.

Some values should not be clamped at all. A row number outside 1 to kLastRow, or a cell column beyond kLastColumn, means the sheet data itself is broken. Silently moving cells would misplace content, so those still fail with a message. Page breaks outside the sheet are dropped, not clamped. A style index outside the table becomes 0, the default format, through a styleIndex helper. Row and column styles keep -1 for "none" and otherwise go through the same helper.

Cell values need their own care. An empty <v> is what formulas saved without a result leave behind. It should mean no value, except for t="str", where an empty string is a real result. An unknown shared string index leaves the cell empty instead of aborting. Booleans are read as "1" or "true" rather than through toDouble. Numbers that do not parse or are not finite leave the cell empty. Inline and str text, and the runs in shared strings, need the OOXML escape decoding. That probably means the _xHHHH_ form, and I'll route it through one decoding helper so it lives in one place. Phonetic runs now count as not plain, so the raw rich XML is kept when the file is written back.

Around that, I'll read workbookPr's date1904 into the workbook so date formatting can use it. The date code still needs a look to honour it. I'll also guard readSheet so that an empty drawingId never matches a relationship with an empty id. Missing styles, shared strings and drawing parts return early, checked against m_parts.

Tests should pin down several things. A workbook without styles.xml or sharedStrings.xml opens. A cell with an out-of-range "s" or string index reads as default or empty. An empty <v> under a formula gives no value, while t="str" with an empty value gives empty text. A NaN or huge height, width, margin or offset comes back at its bound. textRotation 255 survives. A row r of 0 or past the last row is rejected. date1904 is picked up.